In the play list the rows end with the file's spans and its save's state, for example "(2 spans)  42%". The list is narrow, and a long file name cuts those off at the right edge. At the window's smallest size the end of a row should still be readable, even when the name is longer than the list is wide.

lvInputFiles is a QTreeWidget placed at 150 pixels wide, anchored top, right and bottom. Each row's text is the file name followed by its span count and, during a save, a percentage. The view uses the default text elide mode, which elides on the right. So when the text is too long, the ellipsis eats exactly the part that carries information: the spans and the progress. I could shorten the names myself when I build the row text, but that duplicates width logic and breaks on resize. Eliding in the middle keeps the start of the name, which is usually enough to recognise the file, and keeps the tail. One call to setTextElideMode(Qt::ElideMiddle) handles this. I add a short comment saying why.

The test adds a file with a long name and two spans, then shrinks the window to its minimum size. It checks that the item's text ends with "(2 spans)". Then it elides that text with the list's font metrics, at the first column's width minus the cell margins, and checks that what is drawn still ends with the spans. That needs QHeaderView in the test.